The NIF reader logs through one process-wide handler that callers set before a load and have to remember to clear afterwards. Two loads therefore cannot log separately. A load that throws can leave the handler pointing at a capture that no longer exists, and a load started with no handler can write into whatever an earlier caller left set. The model loader also overwrites the caller's handler as a side effect. The caller of each load should be able to supply where that load's lines go. That sink should apply to that load only and be dropped once the load ends, even on an error.

Today `TNIFFile::Log` checks the global `LogHandler` and calls it. Every caller fills it in around `LoadFromStream`: the model loader, the test capture helper `TLogCapture`, and several tests that set it and then null it by hand. The two `Log` overloads are public, and tests call them directly. Because the sink is global and lives outside the call, nothing ties it to a particular load. A throw between the set and the reset leaves a lambda whose captures point at dead locals. The overload that builds a line from pieces only skips its work when the global is unset, so a handler left set makes later loads pay for it.

I'll make the sink a parameter, `LoadFromStream(stream, const TLogHandler& log = {})`. The file holds a private `const TLogHandler* FLog` for the duration of the load, and a small scope object resets it to null on every exit, including exceptions. I store a pointer rather than a copy because the caller's function outlives the call, and copying a capturing lambda on every load is pointless. The pointer must never survive the load, which is exactly what the scope guarantees. An empty handler maps to a null pointer, so the piece-joining overload still builds nothing when nobody listens. `Log` moves to private, because without a load running it has nowhere to write.

Other code has to change with it. The global and its definition go. `LoadModelFile` passes `hooks.Log` through `ReadModel` instead of assigning a global. Tests pass their lambdas directly, and `TLogCapture` and its test are deleted. A new test should load the same file twice into each of two `TNIFFile` objects, with a sink, then without one or with an empty one. It should check that each sink receives exactly one load's lines and nothing more.